Reading a damaged fax-compressed TIFF tile currently looks like a success. With Group 4 data that holds a code word that is no code word, libtiff's tile read reports an error or a warning yet still returns a byte count, so the tile goes through as good pixels. Fax decoders also only warn on a premature end of a row or of the data, or on a row of the wrong length, and fill in white. A tile whose data libtiff flagged as damaged should be a read failure that names the problem. Callers should never get made-up white as file content.

Today the error handler passed to TIFFClientOpenExt stores each error's text in the handle's ClientFile as lastError and sends it to codecDiagnosticf. The warning handler only sends its text to the diagnostic and gets nullptr as client data, so it has no file to record into. readTile treats a tile as failed only when TIFFReadEncodedTile returns less than 1. That check misses the case where libtiff reports trouble but still answers the read as done: an invalid code word in Group 4 data, or a fax decoder that warns about a short row or early end of data and pads with white. In both cases the buffer holds pixels that are not in the file, and readTile returns true.

To catch this I need to know whether any error was reported during one particular read, not just what the last one said. lastError alone cannot tell me. It could hold text from an earlier read, and an identical message means nothing. So I am adding a count of reported errors to ClientFile, bumped in one place, keepTiffError, which also stores the text. I will expose the count through tiffErrorCount next to lastTiffError in the header. readTile takes the count before TIFFReadEncodedTile and treats any change as failure, the same as a short return. It then goes through tiffTileFailure, which probably draws on lastTiffError for its message, so the recorded text should be the one that caused the failure.

Warnings need care. Most libtiff warnings, such as unknown tags, are harmless and must not fail reads. I count only warnings whose module name starts with "Fax", checked with a strncmp on three characters, because those are the fax decoder's damaged-data messages. A nullptr module is never counted. To make this work, the warning handler must receive the ClientFile, so openTiffForReading passes file instead of nullptr. Warnings still go to the diagnostic either way. I considered a global or thread-local flag, but keeping the state per handle fits the existing lastError design and keeps concurrent handles apart.

Other read paths, such as strip or scanline reads for stored rows, probably have the same blind spot and still need a look to see if they should snapshot the count too. The "Fax" prefix rule also depends on libtiff's module names for its fax codecs, so that is worth checking against the libtiff in use. Errors raised while opening also bump the count, but readTile compares before and after each read, so earlier errors do not matter.

A test should read a Group 4 tiled file with a corrupted code word in one tile and expect readTile to return false, with a failure naming the tile. A second case should truncate a fax tile so the decoder only warns, and also expect failure. An intact fax file and a file that triggers a non-fax warning should still read correctly. After a failed tile, the next good tile on the same handle should succeed.